Undoing a skin resize does not fully roll things back. Stored skins stay marked as having unsaved changes even though their pixels are back as they were. Undo and redo also leave whichever skin the user last picked as current, not the one the edit was made on. After undo or redo, both the unsaved marks and the current skin should be as they were at that point in the history.

Today a skin step captures width, height, pixels, backup, palette and stored palette through SkinState::of, and undo puts those back. A resize also sets the skin's unsavedChange mark, which SkinState does not hold. So after undo the skin still reports modified() even though nothing differs from disk. I'll add the flag to SkinState and have the step save its before and after values and apply them in both directions. The step's empty() check has to treat a change in the flag alone as a real change. For the current skin, History::undo and redo only run the step. The single-skin step calls list_.makeCurrent on the skin it touches, which is wrong for a group spanning every skin.

I'll have History::record take the current index from when the step began and read the index at record time as the "after" value. Undo restores the first and redo the second. Steps that add or remove skins pick their own current skin, so the default stays an "unknown" value that changes nothing. I'll also check that the index is below count() in case the list shrank. HistoryGroup and SkinEdit both take the index when they open. The test resizes all skins with skin 1 current, picks skin 2 by hand, then undoes and redoes. It checks that skin 1 is current after each and that modified() is false after undo and true after redo for every skin.